When the crossword is switched to play mode, the clue editing tools stay usable. The definitions editor can stay open, the "mn_tools(3)" tool stays enabled, and right-clicking a cell still opens the clue box. In play mode the clue window should only display clues. Switching to play should close the editor and lock editing, and returning to edit mode should leave existing clues intact.

Today, triggering the "mn_mode(1)" (Gioco) action probably only sets doc().PlayMode. Anything already open for editing stays live. That includes the definitions editor returned by w_->definitionsEditor(), the tools action "mn_tools(3)", and the inline clue box that rightClick on a cell brings up. Nothing seems to consult PlayMode before opening these. So a player can change clues while playing, which defeats the point of the mode. I plan to make the mode switch close the definitions editor and disable "mn_tools(3)". The right-click handler and the FrmDefin window also need to check PlayMode. FrmDefin can still open in play mode so clues are visible, but its clueBox should be read-only and databaseShown() should stay false. An alternative is to refuse to open FrmDefin at all. I reject that because viewing clues in play is reasonable.

The test should cover the whole cycle. It sets a clue through the right-click box, checks that the tool is enabled, and then opens the editor. It then switches to play and asserts that the editor is gone and the tool is disabled. It opens FrmDefin from a selected list row and checks the read-only and no-database behaviour. A right-click must not make the clue box visible. Finally it returns to edit mode with "mn_mode(0)" and checks that AcrossClues[0] is still "Abitazione". That final check guards against closing the editor discarding or corrupting the stored clue.